When a call is generated with schema guidance, string values may hold any text. A small model often invents names, places or times that never appear in the user's request, and the output still passes the schema. I want an opt-in mode, reachable as `copy_strings` from Python, in which every string value in the call must be copied from the request. A copy is a run of whole words of the request's JSON-escaped text, in either letter case. This keeps arguments grounded in what the user actually said. Enums, numbers and the keys of free objects should stay as the schema allows.

Today `SchemaGuide::create` takes only the tools and the vocab. Inside a string frame, the machine runs `string_step` and accepts any byte that keeps the JSON string valid. A string is limited only by JSON syntax. The test helper `feed_call` builds a guide from one tool and feeds the call text byte by byte, reporting Refused, Complete or partial. The random-walk test checks that the allowed set equals the ids allowed one by one, is never empty, and holds the stop id exactly when the call is closed.

The need is grounding. I'm adding an optional `copy_source` string_view to `create`. When it is non-empty, the Str frame gets a copy phase. In that phase, each byte must also extend a match against the stored source, which is the request, JSON-escaped, with ASCII letters lowered. The frame's `at` and `seen` fields can hold the first source offset and the count of bytes copied. Closing the string is allowed only where a word ends. I'm not matching the raw request. The model writes escaped JSON, so I compare escaped text to escaped text, and `\"Paris\"` then copies naturally. I'm also not listing allowed strings in a trie. A copy can be any run of words, so a trie over every run would grow far too large.

The edge cases define what a "word" is. A copy must start at a word start and end at a word end, so "Sa" and "am" are both refused. "5" inside "5pm" is refused. "30" before "%" is accepted, because the sign ends the word. A copy must not start or end with a space, and it must not be empty. It may start with a sign, as in `\"Paris\"`, and it may leave out an escaped quote only if that still lines up with the source. "the Paris" skips the quote and should be refused. Letter case is free, so "sAM" matches "Sam". Enums are fixed literals and stay as they are even when absent from the request ("Lyon"). Numbers are untouched. Keys of free objects stay free, but their string values are copied. When the source is empty or longer than `kMaxCopySource` (8192 bytes), strings are free again. That keeps the per-step search bounded.

I also need to avoid dead ends. A required string whose request has no words, such as just "?", must still have some copy to make. Otherwise the guide could refuse every token. The test pins this with a source of "?" and the value "?". The random walks should run again with a source that mixes quotes, digits, braces and UTF-8 bytes. That confirms the allowed set never empties and that walks still complete and parse. The test body becomes a helper, `random_walks`, called once with no source and once with such a source.

Other places have to change with it. `GenerateOptions` gets `copy_strings`. `Engine::generate_unchecked` passes the query as the source when that option is set. The Python binding adds the keyword `copy_strings=False` to `generate` and to its docstring. The header comment on `create` should state the word rule, the case rule, the free-key exception and the 8 KiB limit.

The new test should run a table of cases through `feed_call` with a fixed source, expecting Complete or Refused for each. It should also cover the empty and the oversized source, the no-words required string, and the doubled random walks.